Opening the photo editor after taking or choosing a picture still stalls the main thread. The picture is scaled, sent through a JPEG round trip, and its blurred, darkened backdrop is made, and all of it runs on the main thread as the editor gets its image or shows it. The blur already works from a reduced copy, but the work still holds up the transition. The editor should be able to take a picture whose processing is finished somewhere else, such as on a worker thread, so the push into the editor stays smooth. What the editor shows must stay the same.

Right now JEditVC::setImage scales the picture to kPictureSide, JPEG-encodes and decodes it at kIntakeQuality, and stores the result in image_. Then showImage, the moment the view is loaded, makes a copy at a quarter of the scale through kBackdropReduction, blurs it with ImageEffects::blur, and passes the result to groundGlassView_. So the expensive part happens on the main thread: in setImage for the encode, and in showImage for the blur. A caller has no way to move it elsewhere, because the work is tied to the view controller and its views.

I'll split the work in two. One piece is a static intake step that depends only on the picture and touches no view. It returns the processed image and its ready backdrop together in an Intake, and can run on any thread. The other is setIntake, which only stores both and calls showImage if the view is loaded. setImage stays as setIntake(intake(picture)) for callers that don't care. showImage then just hands backdrop_ to groundGlassView_. Caching the blur lazily inside showImage would also have been possible, but it still runs on the main thread the first time, so it doesn't fix the stall. Edge cases: an empty picture or a failed scale gives an empty image; the quarter-size copy is attempted only when the image is non-empty, and the blur only when that copy is non-empty. Otherwise the backdrop stays empty, just as showImage used to pass an empty Image.

On the camera side, JCameraVC needs to build the Intake ahead of time, probably in a picker preparation step, and push the editor with it. sureBtnPressed can compute it directly for now. Tests should check that setImage and setIntake(intake(p)) produce the same image and backdrop, and that intake on an empty picture gives empty results.